The transcript print record mirrors the editor: one member per control, named after the widget, with the birth date held as a picker date-time. Printing therefore depends on how the form happens to be laid out rather than on the transcript's values as a save stores them. The two can drift apart, and printing cannot reuse the stored record. The print record should carry the stored transcript values plus the interview start and end times and the text lines. The shared sample record used by the report tests has to build that shape so the tests keep describing a realistic transcript.

SampleRecord fills a TranscriptPrintRecord through members such as edtTHCS, dtKSSJ, edtXM, cmbXB and mLXFS, and it sets the birth date as dtCSRQ, a QDateTime at midnight. The print record is becoming a TranscriptRecord named transcript, plus start, end and lines. So this helper no longer compiles against it and has to set the same sample through the new members. I take a reference t to r.transcript to keep the assignments short. The interview count goes to thcs, place to thdd, interviewer to thr, recorder to jlr, and the interviewee's particulars to the thdx_ fields. The identity number now goes to thdx_sfzm. The texts stay exactly as they were, so the expected layouts in the existing tests keep holding.

The birth date is the one value whose type changes. The stored record keeps it as text, so I write "1985-07-12" rather than a QDate. The report now turns that text back into a date with ParseBirthDate and prints it with DateFormat. The sample should give the date in a form that parse accepts; if it fails, the printed birth date comes out wrong or empty, and the layout tests may shift. start and end stay QDateTime on the print record itself, because the editor shows a time of day that the stored values probably do not carry, and PrintedTime and SignDateText need it. 09:05 and 10:30 stay as they were.

Other tests that set r.edtTHCS or r.dtKSSJ directly need the same renaming: settingsTable sets the count to "12", and printedTime sets both times. A test should pin down that the stored values reach the printed form under their print keys, including the birth date rendered through DateFormat. storedValuesOnTheForm is the place for that.